One-to-one calls should leave a call log in the direct conversation, and the chat side and the voice side should record and read the same log. Today each side handles this separately, so the entries can disagree with what users see in the chat.

I am giving the chat areas and the voice service one shared direct-call-log object. Services builds it once from the database and the chat namespace and passes it by reference to both bind_chat_areas and bind_voice. Keeping a single owner in Services is simpler than letting each area build its own log helper, because then writes from the voice side and reads from the chat side go through the same instance. This means bind_chat_areas gains a required direct_logs field, so every caller has to supply one. That includes the ChatAreasTest fixture.

In the fixture I add a direct_logs_ member built from data_.db() and chat_, and I pass it next to grants_. Because it is a default member initializer, member order matters. data_ and chat_ probably need to be declared before it so it never sees uninitialized members, and I should confirm that. The fixture also owns the object, so it outlives the bound areas, which hold only a reference. The existing test, EveryAreaBindsItsEventsOnceAndAnswersThem, should keep passing unchanged. That shows the new dependency adds no duplicate event bindings.